Several source files have lines longer than the project's intended column limit, and some headers are laid out inconsistently: stray blank lines, access specifiers flush left, includes out of order. The code should read uniformly so that diffs stay clean and reviews focus on behaviour rather than layout.

In PlaceData the constructor's initializer list sits on one line with the signature. The call_once lambdas in geocoder() and labels() also run past the width the rest of the project seems to aim for. Other files have the same kind of overlong lines. Examples are the AppGraph initializer list, the Locator constructor signature and its log strings, and the PlaceSearchModel and LocalNotificationCenter declarations. Those headers also put public and private at column zero and have includes out of order. The cause is probably that the formatter settings were never applied consistently, or were changed. The fix is to run the project's formatter everywhere instead of hand-wrapping a few lines.

The lambdas in geocoder() and labels() keep their bodies exactly. The call_once guards and the lazy construction of the ReverseGeocoder and PlaceLabels must behave as before. No test needs to change. The build and the existing tests passing is enough, along with a formatter check that now reports nothing to change.